Several test files each build a `cvt::TargetDevice` field by field, and paint test clips with their own nested loops. The manifest test repeats this. The device setup should come from one shared place, so the suites stay consistent and adding a field doesn't mean editing every copy.

In `EveryNameTheConverterWritesReadsBack`, the test fills in a `cvt::TargetDevice` by hand. It sets id "a", part number "100-Q1041-00", kind Rgb332, 8 bits per pixel and an 8x6 size. The animation tests and the viewer tests carry near-identical copies of the same construction. They also have their own clip and conversion helpers. Those copies are moving to a shared test header, `test_clips.h`, which provides `testclips::device(kind, width, height, id, part)`. This file should use it too rather than keep a private copy.

The call I write passes no bits-per-pixel. The animation tests' `target` helper still takes its bpp argument but leaves it unnamed and unused, so the shared helper probably derives the depth from the kind. I still need to check that it gives 8 for Rgb332. Once nothing here names a `cvt` function directly, the `cvt_convert.h` include can go, but only if `test_clips.h` brings in the `cvt` types. The test itself should still check that every written manifest reads back through both readers, unchanged.